When I set an astro channel with morning and evening limits, whether with `set-astro` on the command line or in the astro dialog, the limits never reach the saved file. The file holds only the raw sunrise and sunset minutes. Reopened, the device, the simulation and the astro list all switch at the bare sun times, and the limits are gone.

The limits should be part of what the device receives. They should act on the clock, summer hour included, in the year of writing and in the later years the table serves. The astro list should show the limited times.

Switching states the device cannot keep should be refused with a clear reason, not silently stored.

Today `StoreAstroProgram` fills the channel's table with the output of `ComputeAstroYear` as it is. The morning and evening limits, the states and the location stay in the program being edited. The existing `SetAstroStoresTheChannelAndTheListShowsIt` test says so plainly. It expects the file's table to equal `ComputeAstroYear` for the location and notes that limits live only in the edited program. Nothing the device is given carries the limits, so a reopened file simulates and lists the unlimited sun times. The states are also taken as given, although the device switches OFF at sunrise and ON at sunset and cannot do otherwise.

I could keep the limits beside the table and apply them only when simulating or listing. But the device reads the table, not our model, and the whole point is that it switches at the limit. So the limits have to be written into the table. I also store them in `AstroGrenze` so that a reopened program shows them again, with the states fixed to `kAstroRiseState` and `kAstroSetState`. I plan an `ApplyAstroLimits` step that clamps each day's rise up to the morning limit and each set down to the evening limit, after `ComputeAstroYear`.

The hard part is that the limit is a clock time, while the table is in standard time and the device adds the summer hour itself. On a summer day the stored rise must be the morning limit minus an hour. The changeover days also move from year to year, and one table serves several years. A day that is summer in 2026 may be winter in 2031. So I collect, across `kAstroTableYearsServed` years, whether each table day is ever winter and ever summer. That is `AstroSummerDaysFrom`. If a day is winter in any year, I use the stricter, unshifted bound, so the limit holds in every year. On summer days the evening limit also comes an hour earlier in standard time.

Several edge cases follow from that. Day 366 exists only in leap years, so it counts only where the year has it. With the table rule (`SwTabelle`), a later year without a row is skipped, but the year of computing always counts. For families whose table does not hold the offsets, the device adds the rise and set offsets on top of the stored time, so the bounds must leave room for them. Days the family marks with its no-time value need a look so they are not clamped into real times.

The CLI has to refuse a state the device cannot keep. `--rise-state on` should exit 1 with an error naming "Sonnenaufgang AUS". The dialog tests and the `AstroTable` unit tests shift to the new stored states and the clamped table. The existing CLI test now expects `AstroGrenze[2]` to be {5:30, 22:15, rise state, set state}. Its table must equal the computed year after `ApplyAstroLimits` with the summer days from the device's rule.

A new CLI test should cover both rows, 19 and 20. Each starts from a program holding only the astro channel, with `SwRegel` set to 1 (like Europe). It sets Berlin with zero offsets, morning 6:00 and evening 21:00, with `--now` fixed at 2026-03-01. The test then simulates channel 1 as CSV for 2026, 2027 and 2031. For each year it checks at least 365 days, every row's third field "0", and each day's last OFF at or after 6:00. The sunset, derived from the ON minutes, must be at or before 21:00. On 2026-06-21 the times must be exactly 6:00 and 21:00. Line 172 of the astro list should end with " 6:00 Uhr\t21:00 Uhr". Finally the refused `--rise-state on` run is checked.